The world's grid and its shared flags are a set of loose globals: the grid, the simulation-running flag, the evasion setting, the repeated-contact signal, and the others. Other world state already sits behind the single `monde()` accessor, which leaves two styles side by side. Every reader and writer has to know which style each piece uses, and resetting the world means listing the globals one by one. The grid and flags should live with the rest of the world state behind `monde()`. The simulation and bumper handling should read and write them there, and their behaviour should stay exactly as it is.

At present, SimulationThread loops while `g_simRunning == 1`. HandleBumpers reads `g_evasionPermise` to decide whether a contact during the heading probe, or a repeated contact on a marked cell, should raise `g_contactRepete`. It also reads `g_grid[r][c]` to tell an operator obstacle (1) from a found obstacle (3) and to keep the straight-ahead mark off trodden or operator cells. These are free-standing `std::atomic<int>` and `Relaxed<int>` globals, declared extern in a world header and defined in the world source. Meanwhile `monde()` already owns the robot, destination, orders, tracking and bandit state. Having two homes for world state is the whole problem here. No behaviour is broken.

My plan is to give `Monde` a grid member, `grille`, and a flags group, `drapeaux`. The world header will then stop declaring the globals, and every use will go through `monde().grille[r][c]` and `monde().drapeaux.<name>`. One option would be to keep the globals as references aliasing into `monde()`. I am not doing that, because it would keep both spellings alive and hide the migration. Another option would be accessor functions per flag, but the code already uses `monde().x` directly for the other members, so direct member access stays consistent. Flag names move to French like the rest of `Monde`: `simulation`, `evasionPermise`, `contactRepete`, `premierPas`, `sansCheminAffiche`, `passesNavigation`, `quadrillage` and `miseEnPlaceAttendue`. The grid's change flag becomes `grille.modifiee`.

Semantics have to stay identical. The comparisons in HandleBumpers keep their values and order. These are `== 1` to explain a contact by an operator obstacle, `== 3` to confirm a contact mark, `!= 3` plus the footprint check before MarkObstacle, and the bit0/bit1 encoding 3, 1 or 2 for `contactRepete`, each followed by notifyWorldChange. The loop condition in SimulationThread also stays `== 1`. The members must keep the same atomicity as before, relaxed cells and atomic flags, since threads still share them. That needs a look in the new `Monde` definition. The initial values must stay the same too: setup pending starts at 1, evasion permitted at 1, everything else at 0. I'll put those in a `reinitialiser()` on the flags, so valeursInitiales stops listing them by hand.

Other code has to follow. InitWorld builds the border and margin rings and clears the change flags and grid lines, so it moves to the new names. So does SetSimRunning. The header comments for SimulationThread and HandleBumpers name the old globals and should name the new paths. Navigation, the path planner, the drawing code and the tests probably reference `g_firstStep`, `g_noPathShown`, `g_navPasses` and the rest, and each of those needs updating. Once the externs are gone, the compiler will point out any place I miss.

The existing evasion-navigation tests are what guard this. They should assert the same values through the new paths. `premierPas` should be 2 for the escape and 0 when enclosed. `sansCheminAffiche` should be 0 or 1 to match. A wait should cost at most two navigation passes, and setting `evasionPermise` to 0 should still leave the robot stopped. A bumper test that presses on an already-marked cell should check that `contactRepete` takes the right side code.